Several agent tests wait a fixed time and hope the agent has caught up: two seconds before checking that it goes idle, 200 ms before killing an engine program, and 500 ms before checking descriptors. On a slow or loaded machine these waits fall short, and the tests flake. The tests should wait for the real condition they depend on, within a generous deadline.

Right now the fault and host tests sleep for a fixed time and then check something. The busy-while-nobody-listens test assumes two seconds is enough for the agent and its engine to finish. The killed-engine test assumes 200 ms is enough for the request text to reach the stopped pipeline. The null-device test assumes 500 ms is enough for the reader to take the request. None of these is guaranteed. I want two observable signals in the test helpers. The first is how many bytes wait unread in a pipe. I can get it by opening /proc/pid/fd/N read-only and non-blocking and calling ioctl FIONREAD, which needs sys/ioctl.h. It returns -1 when the open or the ioctl fails, for example when the descriptor is not a pipe. The second is whether a process has settled: its CPU ticks plus its children's are the same before and after sleeping for an interval, which needs thread.

Each test then polls its condition up to a deadline. I prefer polling real state over longer sleeps, because longer sleeps only slow every run and still cannot promise the condition. One catch with settles is that a process that is merely descheduled can look settled. The idle check after it still measures one second of CPU, which covers that case. I also have to declare both helpers in the header and expose the host's input descriptor as inputFd so a test can check its own pipe end. Where the waited-for state decides the outcome, the test should assert it after the deadline. That way a timeout reports a clear failure, not a misleading later one.